Searching a block for a word is slower than it needs to be. Each candidate element goes through the general comparison path, even when the value sought is a word and the element is a word of the same kind. FIND and related searches should match the same elements they match today: the same spelling, ignoring case unless /case is given. Word-heavy blocks are common, so those searches should cost less per element.

Today find_index already has a fast path for text keys. It precomputes the key's Text and, for elements of the same type, compares them with same_text. Every other value falls through to actions::compare for each element unless typeset_has decides the match, and that includes words. For words this means generic dispatch on every element, even though a word's identity is just its symbol. I want a parallel fast path for word keys. It applies only when k is 0, the value is any word type, and that type's compare in datatype::row is still word::compare. That last condition keeps a type with its own comparison from being bypassed. It also applies only for CompareOp::find and strict_equal, since those are the two I can reproduce cheaply.

For find, which ignores case, I resolve the key's symbol once with symbol::resolve and compare each element's resolved symbol against it. This probably maps a spelling to its case-folded canonical form. For strict equality I compare raw symbols directly. Elements of a different type still go to actions::compare, so matches across word types behave as before. The new code needs datatypes/word.h and values/symbol.h included. Tests should check that find matches words regardless of case, that /case distinguishes case, and that a set-word is not matched when searching for a plain word.